The bloom chain cannot follow a render scale below 1. Its targets are made at the window's size, and every pass works over that whole size. When the scene is drawn into only the lower left part of the targets, the bright pass, the blurs and the mix still run over the full area. The bloom then spreads over parts of the target that hold nothing for this frame. The post-processing should be told, frame by frame, how much of its targets is drawn, and work only there. The blur sampling and the clearing of the unused rest must stay correct, and the targets must not be reallocated.

Today PostProcess keeps a single width and height, both set from the constructor, and uses them for everything. They set each pass's viewport, the whole-area rectangle in run, the test in beginPass that skips the clear when the pass covers the whole target, and the texel steps in blurVertical and blurHorizontal. That holds only while the drawn part is the whole texture. Under a render scale the scene fills a smaller lower left region, and the bloom should shrink with it.

I'll split the two meanings. textureWidth and textureHeight are fixed at construction as the real size of the targets. width and height become the drawn part, and a new setDrawnSize sets them each frame. It clamps each value between 1 and the texture size, so a zero or negative scale cannot make an empty viewport, and a value above the texture size cannot reach past it. Viewports and the whole-rectangle in run keep using width and height, so the passes draw only the drawn part. I don't want to reallocate the textures on every scale change. That would be costly, and the header comment says the targets keep the window's size.

Two uses have to stay on the texture size. The blur offsets are one texel in texture coordinates, so they must be 1/textureHeight and 1/textureWidth. With the drawn size the step would grow as the scale drops, and the blur would widen and misalign. The other is the skip-clear check in beginPass. It must ask whether the area covers the whole texture. If it compared against the drawn size, a pass over the drawn part would skip the clear, and stale content would stay in the unused region that other code samples or composes from. With the texture-size check the rest of each target is cleared to black by the passes that clear, as the header now promises.

A test should set a drawn size smaller than the targets and check three things: the viewport matches the drawn size, the blur scale stays at one texture texel, and a full drawn-area pass still clears. It should also check the clamping at both ends. The caller that applies the render scale, probably in the renderer, still needs a look to make sure it calls setDrawnSize before run.